Seeking backwards in a deflate entry of a zip archive currently means decompressing again from the start of the entry. Only gzip files get fast backward seeks. Zip entries can be large, so they need the same treatment: a raw deflate stream with a known compressed extent, uncompressed size and CRC-32 should be seekable via remembered positions. Any failure should fall back to the unzip library.

The header describes gzx as a gzip reader. It inflates gzip members itself, checking headers and trailers around raw deflate. While it decompresses, it records a checkpoint every `span` bytes: the compressed position to the bit, the check values so far, and the last 32 KiB of output. A backward seek then costs about one span of decompression. The checkpoint machinery does not depend on gzip framing. A zip entry stored with deflate is just one raw deflate stream whose compressed start and end, uncompressed size and CRC-32 are known from the archive's directory. So the natural approach is a second input mode for that case, not a separate reader for zip. In that mode there is no header to parse and no trailer to read. The reader checks the known size and CRC-32 at the end of the stream and must not read past the entry's compressed extent. A stream of exactly that extent is probably the only shape that needs handling.

The failure contract stays as it is: -1/false, with no bytes handed out from the failing piece. But the fallback is now "the library" in a wider sense. For zip input that means the unzip library, resumed from gzx_tell, so the error texts come from it. The header comment has to say both things, and the output-buffer note should name zlib's gzip stream explicitly. The open and probably the seek paths in the implementation and their callers need the new mode. Tests should seek backward inside a large zip entry and compare the bytes. They should also check that a corrupted CRC or a wrong size fails without delivering the bad piece, and that reading stays inside the entry's compressed range.